Record batches take a column's bytes from a record set from its layout's plan by a route of their own: each column keeps a plan offset, and one decoding, that of the first column's layout root, serves every column. The output entries already give a column's bytes while its value is still to be decoded, whether the record was walked or set from the plan. Batches should get their bytes and decoding from each column's entry alone, so that batch values always agree with per-value reads, without making batch reads slower.

Today readRecords asks the reader's active output array for plannedRecord() and takes a decoding from the layout root of columns_[0]. appendRecord then uses planned + column.planOffset whenever a planned record exists and the column has a plan offset. Only otherwise does it fall back to entry->laterBytes. So on the planned path the batch trusts the offset without asking the entry whether its value is really still in the record, and it applies the first column's root decoding to every column. That second rule rests on all columns sharing one root, which probably holds but nothing here checks it. It is also a second copy of knowledge that CCBOutputEntry::state already has.

I will drop planOffset from Column, drop the planned and decoding parameters from appendRecord, and remove plannedRecord() from CCBOutputArray, since nothing else probably needs it; that still needs a check. Every direct or plain-text column then asks its own entry through laterBytes for bytes and decoding. When the entry has no LATER bytes, the column falls back to appendValue, as it already does for walked records. I could keep the offset path and only fix the decoding per column, but that leaves two answers to one question. The cost of the single route is a call per value. To avoid it I will move laterBytes inline into ccb_output_value.h and include that header here, and update its header comment to name laterBytes.

While I am in CCBOutputEntry I will give viewText and wholeText one private view() that returns the state. wholeText then no longer calls state() a second time to learn whether the text lies in the field's buffer. In CCBDataRoot, shapeVariesIn need not test isSkipped: skipped items come from segments, and those already mark the layout as varying. The comment there should say so.

Tests should compare batch values with getValue for the same records, both for records set from the plan and for walked ones, across integer, direct and plain-text columns. They should cover a column whose value is null or held by the entry rather than in the record, which must come out of appendValue and not from raw bytes. They should also check that a layout with skipped items but no depending occurs still counts as varying through its segments.